Demo drawing code repeats the same three steps everywhere: set a brush, set a pen, draw a path. The text-halo stroke in DemoDrawCentredText is one more copy. It should go through the shared shape-drawing helper so this file matches the rest of the drawing code and stays short.

In DemoDrawCentredText I build a text path. To draw the halo I clear the brush, set a wide round-capped pen in the halo colour (width font.pixelSize() * 0.22) and stroke the path. Then I switch to no pen and the ink brush and draw the path again to fill the glyphs. The other demo files are being moved onto ArtDrawShape, which takes the painter, a path, a brush and a pen. The halo stroke is the same brush-pen-draw pattern, so I replace those three lines with one ArtDrawShape call that uses Qt::NoBrush and the same QPen.

I leave the fill as it is. The next line sets the pen explicitly anyway, so whatever painter state ArtDrawShape leaves behind probably doesn't matter here, though I should check whether the helper saves and restores state.

To test it, the rendered label should look the same as before: a halo under solid ink, with the halo stroke visible outside the glyph edges.